The simulated controller has no disk of its own. When the station builds and pushes a project and then sends "project.reload", nothing is loaded, and nothing runs it: the project commands only remember the names they are given. The simulator should be able to keep a folder on disk for its own state, with an "hmi" subfolder that its rsync service serves. It should list the project folders there, load the reloaded project with its tasks and module files, and run that program: the pointer follows each statement, and run-time errors raise alarms. Without a folder, the current behaviour should remain. Upgrade exports should then archive the real folder.

Right now the Simulator owns the catalog, the command table, a ControllerModel, the JogMotion, the user accounts and the servers. Nothing on it represents a disk or a running program. addProjectStateCommands and addPointerCommands get only the model, so "project.reload" can do no more than record a name. DetectInfo also hardcodes "PlovaZent" as the robot type. That string is better taken from one place, rcsim::robotType(), so it does not drift from whatever else reports the type.

I plan two owned objects rather than putting file handling and execution into the model. A ControllerFolder holds the directory, the hmi subfolder, the project list and the loaded project. An Interpreter receives the model plus two callbacks, one that sends notifications through sendNotification and one that reports alarms through reportAlarm. That keeps it free of the socket code. The header includes controllerfolder.h for LoadedProject, which project() returns by value, although a forward declaration would be enough for that declaration. Interpreter can stay forward-declared.

The public surface is setFolder, folder, controllerFolder, projects, project, projectFolder and interpreter. setFolder returns false and fills errorString when the directory cannot be created. On success it also points the upgrade service's export at the folder, so exports contain controller.json and hmi/… rather than only export.json. Without a disk, every getter returns an empty value and the project commands keep their remember-only behaviour. One case to handle: the loaded project's file may disappear from disk after loading, and project() should then come back empty. The folder emits projectReloaded. I forward that as a Simulator signal and also use it to call a private loadProgram, which passes every task of the project to the interpreter, with the reload's checked tasks first. The task and pointer command registrations also need the interpreter, so those signatures change as well.

Tests should write a built project onto a temporary disk: point list, predefine module, point records and task files. After "project.reload" they should check that the pointer notifications walk file:line by file:line, that motions finish at their targets, that Print reaches the station, and that an unreachable target stops the task with an alarm. The upgrade test should compare the archive's entries with and without a disk.